When the mass-storage reader's send request is refused by the device with a SCSI status other than GOOD and no reader-specific sense data, the exchange goes on and asks for an answer to a command the reader never took. Instead, such a refused send should end the exchange as a failure (0xFFFF). The common exception is UNIT ATTENTION, which a device reports on the first request after a reset or media change, in fixed or descriptor sense format. That should be asked once more at either stage, so ordinary use after a reset does not fail.

Right now `Exchange` only looks at the reader's own condition, which is sense byte 12 = 0xCA plus byte 13. Anything else in the sense block, or in the SCSI status byte, is ignored. On the send, a refusal that isn't the reader's just falls through as if the command had been taken, and the receive loop starts. The current "other sense data" case encodes exactly this. Sense 0x3A on the send still leads to one receive and 0x9000. The 12-byte 0xCA sense, too short to hold the condition, is treated the same way. That is wrong. The reader never got the command, so any answer we read belongs to something else or to nothing.

I can't just call any sense data on the send a failure. A device that has just been reset answers its first request with CHECK CONDITION and sense key 6, UNIT ATTENTION, and SCSI hosts simply repeat the request. So I read the SCSI status from block[2] and pull the sense key out of both formats. For fixed format (response code 70h/71h) it is the low nibble of byte 2. For descriptor format (72h/73h) it is byte 1. Anything else, or too few bytes within `senseLength`, counts as no sense.

On the send, when the reader reports no condition but the status isn't GOOD, I repeat the send once if it is a UNIT ATTENTION and fail otherwise. On the receive, a UNIT ATTENTION is repeated once too. Other sense on the receive keeps going through the existing path, which should still end in 0x6FFD. I keep the budgets separate per stage, so a reset seen on both stages still succeeds. A second UNIT ATTENTION on the same stage fails rather than looping. The reader's busy and not-ready handling stays ahead of all this and keeps its own counters.

The simulated device has to be able to report a SCSI status without sense, for BUSY (0x08) and RESERVATION CONFLICT (0x18). Outcomes that only carry sense must still look like CHECK CONDITION, or the UNIT ATTENTION check never fires. How the simulation fills in that status by default still needs a look. The header comment describing the classes and the 0xFFFF result also needs to mention the refused send.

The test table should pin several things down. Sense 0x3A on the send and the too-short 0xCA sense now give `kStatusFailure` with one send and no receive. BUSY and RESERVATION CONFLICT without sense fail the same way. Sense 0x3A on the receive gives 0x6FFD. UNIT ATTENTION in fixed and descriptor form is retried once on the send (two sends, one receive) and once on the receive (one send, two receives), and both together still succeed. Two in a row on the send fail after two sends with no receive.